The basic system-colour helpers live in the assistant's colour module, even though they are not specific to the assistant. These are setting a label's text colour, the system red, orange and blue, and dark-mode detection. Other widgets cannot reuse them cleanly. They should be available as general widget-level utilities, and the assistant code should use them from there.

Right now every assistant widget calls AssistantColors for two kinds of things. The first is assistant-flavoured values like secondaryLabel. The second is generic palette helpers: setTextColor, red, orange, blue and isDark. In AISelectionPopover::updateColors the caption, the error text and the error icon tint all come from AssistantColors. The generic part belongs with the widgets layer, so I'm putting it in a SystemColors header under widgets.

I'll keep secondaryLabel in AssistantColors, because it is probably the assistant-specific one. That means callers still include both headers. Other option: re-export through AssistantColors so call sites don't move. That would keep the odd dependency direction, so I'd rather update every caller. This file, the status row, chips, suggested commands, safety alert, chip button, inspector, panel and input sheet all need the include and renamed calls. Behaviour must stay identical, so a test should confirm that the label colours and the red error icon still resolve the same in light and dark palettes. It's still worth checking for any remaining AssistantColors callers of the moved helpers.